The report screens read their inputs by position number: the Student List, Certificate Printed List, Cancelled List, Activated/Downloaded List and Photo Paste screens ask for "text box 2" or "check 3". The numbers mean different things on different screens. On some screens "To Degree" is box 3 while "From College" is box 1, so a misplaced index quietly sends the wrong value into a report. The screens should refer to each input by what it is. Each report must still get exactly the same selections, tab order, lookups and check behaviour.

Today every report screen builds its fields through `addCode`, `addDate` and `addCheck` with an index. It then reads them back with `text(i)`, `mskdt(i)` and `chk(i)`, so the index is the only link between a box and its meaning. On `RangeListScreen` and `PhotoSheetScreen` the From Degree box is index 0 and To Degree is index 3, with the colleges at 1 and 2. `generate` therefore has to build `RangeSelection` as text(0), text(3), text(1), text(2), an order nobody can check at a glance. `addRangeBoxes` numbers the same four boxes 0 to 3 in the other order. The printed and cancelled lists depend on that by reading text(0..3) straight into `PrintedListSelection`. `makeExclusive` takes a list of check indexes too, so its groups are just numbers.

The add helpers already return the widget they create. The simplest fix is to keep those pointers as named members on each screen and read from them: `m_degreeFrom`, `m_collegeTo`, `m_printedOnly`, `m_ledger` and so on. The index is still passed on creation because the field frame keys and tab order hang off it, but nothing reads it back afterwards. `makeExclusive` should take the check boxes themselves. The base class is moving to `RunScreen`, which is where `fields()` and the add helpers now live. `addCode` no longer takes a description index there, so the Student List screen adds its three description boxes itself with `fields().addDescription` and keeps those pointers too.

For the shared degree/college range, `addRangeBoxes` now hands back a `RangeBoxes` struct, and `range()` gives it back later. The printed and cancelled lists build their selection from the same four boxes in the same way. I pull that into a small local `rangeSelection` helper so the field order is written once. The dates are still left empty for `takeDates` to fill.

Some edge cases need care. On the Downloaded List only the "Not Active Only" check exists at index 1. I store it in the same `m_activeOnly` member as the Activated List's "Active Only" and leave `m_pendingPhotos` null. That is fine because `generate` returns through `onlineList` before it would touch the pending-photos box, and a header comment should say so. The college lookup lambdas read `m_degree` when they run, not when they are built, and `m_degree` is set before them. Call order in each constructor has to stay as it is, since each add call registers the field in the tab order. The Student List descriptions are now created just after their code box is registered, not just before. They probably take no part in the field order, but that needs a look in `FieldFrame`.

The header needs the new members and forward declarations for `QLineEdit` and `QCheckBox`. The report screen base loses its index accessors, `follow`, `addOption` and the old `makeExclusive`. Anything else that still calls `text(i)` or `chk(i)` on these screens will stop compiling, which is useful, but I still need to search for such callers. The certificate print screen is moving to `RunScreen` in the same way.

A test should pin down the mapping each screen feeds its report. Take distinct values in each box of the range list and photo sheet screens, and check that the selection's degree-from, degree-to, college-from and college-to come out in the right slots. It should check that the four printed-list checks stay mutually exclusive. It should check that the tab order of each screen is unchanged, and that the Downloaded List runs without a pending-photos box.